Scripts that drive the viewer have no way to simulate a mouse click at a position in the view. We want a script statement, CLICK x y, that clicks at a whole-pixel position measured from the top left of the view. This would let picking and click handling be exercised from scripts without a person at the mouse.

The statement table already maps names like SET, PRINT and PREVIEW to handlers that take a StatementCall, pull arguments with number() and report problems with ViewerError prefixed by c.where(). A click only needs to forward a position to the viewer. Judging by the other entries, the 2, 2 bounds mean exactly two arguments after the name. Script numbers come back as doubles, so I have to decide what a fractional or huge value means. Rather than silently truncating, I reject anything that is not whole, comparing against std::floor, and anything beyond 1e9 in magnitude, before casting to int. Capping the magnitude keeps the cast defined. Negative positions pass through, and the viewer's picking probably treats them as outside the view.

Viewer::click(int, int) has to exist and route the event to the scene or layers. That still needs a look, along with the pick and click-delivery code the scene tests now cover. A script test should check that fractional and oversized coordinates produce the "CLICK takes whole pixel positions" error, and that a valid click reaches the viewer with the same integers.